Pasting rows into an image has one fixed behaviour today, and some callers need a different one, notably when 1-bit rows land at an offset inside a byte. Callers should be able to say explicitly which behaviour they want on every paste. The existing clipping to the image bounds and the skipping of rows of another depth must keep working as before.

Right now `paste(rows, offset)` writes the rows from a row provider at the given offset, clipped to the image. A negative x such as {-1, 2} simply cuts the left column. Rows of a different depth, like 8-bit rows into a 32-bit image, are not pasted at all. There is no way to choose how the written pixels are treated, and one behaviour does not suit every caller, particularly for 1-bit images where a paste starts partway through a byte. I'm adding a boolean third parameter to `paste`.

I'm deliberately not giving it a default. That way every call site has to state its intent instead of silently inheriting one choice, which means the other callers across the project still need a look and an explicit value.

In the tests, the 8-bit clipping case and the depth-mismatch case pass false, and their expected bytes stay unchanged. So false has to reproduce what paste does today. The 1-bit test, which pastes at {3, 1}, passes true and checks each pixel through a context. That is the test that should pin down what the new behaviour means for bits sharing a byte with the pasted region.